The game list's columns are referred to by bare numbers throughout the sorting code, the merge code and the tests. Column 1 means entry order, 2 to 6 mean White, Black, Result, Tournament and Date, and 7 means the source path that merges sort by. The meaning lives only in comments, so a reader must decode each 1, 2, 6 or 7, and any change to the columns means hunting down scattered literals. The columns should be named once, with the header's numbering, and used by name everywhere. The behaviour of sorting and merging must stay exactly the same.

Today ColumnKey returns the source path for column 7 and returns nothing outside 2 to 6. Otherwise it indexes its slot table, which runs White, Black, Result, Event, Date, with column minus 2. SortByColumn treats 1 as restoring entry order and rejects anything below 2 or above 7. It identifies each file's entries by the source pointer for 7 and uses the source position as a tiebreak only for 7. The merge path sets sortColumn to 7 when it appends to a non-empty list, and the header declares ColumnCount as a separate literal 6. Each of these numbers carries its meaning only through comments.

I'll put an enum in the game list header, beside TGameList, with NumberColumn equal to 1. The header columns follow in order, and SourceColumn comes last, so the values stay 1 through 7. Sequential enumerators keep the arithmetic honest. The slot offset becomes column minus WhiteColumn, and the ranges become WhiteColumn to DateColumn for keys and WhiteColumn to SourceColumn for sorting. ColumnCount becomes DateColumn, so the visible count follows the enum. I'll make it a plain enum with an int base rather than an enum class. SortByColumn and sortColumn stay plain int, the panel presumably passes raw header indexes, and the comparisons against int should keep working without casts. Scoping and casts would add noise without catching anything real here.

The enum has to live in the header that TGameList's code can see, because the merge code sets sortColumn and the default member value is NumberColumn. The sort header already includes it. The comments that spell out "1" and "7" should name the enumerators instead. SourceColumn needs a note that no header owns it and that it only records a merge's order. The header comment for SortByColumn still says "Column 1 restores entry order", and that is probably worth renaming too. ColumnKey(entry, 3) in one test could use BlackColumn, though leaving it alone is harmless.

None of the values change, so the tests should pass as they are. I'll still switch them to the names so they read as intent: WhiteColumn for the tie and byte-spelling tests, SourceColumn for the merge's sortColumn check, DateColumn and TournamentColumn for the tag sorts. One test checks that sorting by the same column twice does nothing until a merge sets SourceColumn. That test pins down a behavioural rule that depends on these numbers.